The tests poll for conditions (a file appearing, a child process ending) with loops copied from file to file. Each copy has its own sleep interval, deadline comparison and timeout habit. We want every test to wait the same way through shared support code, so a timing fix or a change to how waiting works is made once.

In this file WaitForRecord sleeps 10 ms at a time until the record file exists, giving up with nullopt once now passes the deadline. ChildEnded calls waitpid with WNOHANG in a 10 ms loop, returning true when it reaps the pid and false after the deadline. Both loops check before they look at the clock, so they always poll at least once. Other test files repeat the same pattern with 1, 5, 20 or 50 ms sleeps and both `<` and `>=` comparisons. I want to move all of them onto one WaitUntil(predicate, timeout) and one WaitForExit(pid, timeout). WaitForExit returns -1 only on timeout, so ChildEnded becomes a comparison against -1.

I still need to confirm this file includes the wait support header. The shared helpers have to keep two behaviours. A zero timeout must still test the condition once, because a caller elsewhere passes milliseconds(0) and expects -1 for a live process. WaitForExit must reap the child, since EndChild and other callers probably depend on that. WaitForRecord reads the file as soon as it exists, so I should check whether the recorder script writes it in one step, as the xdg-open stub now does by writing to a temporary file and renaming it. The existing tests should pass unchanged, and that is the check.